Several sources no longer match the project's formatting style. Some lines run past the column limit, and some tables and trailing comments are aligned inconsistently. This affects the bank-file explainer, the SNMP table reader and a few test helpers. Anyone running the formatter over these files gets unrelated churn, and a formatting check, if the project has one, would flag them. The files should be brought back into line with the configured style with no change in behaviour. Every message, field table and test expectation must stay exactly as it is.

In the explainer, the field tables `kModbusEntryFields` and `kSnmpEntryFields` are laid out by hand. The Modbus table has a padding column one space wider than the formatter produces. The SNMP table is packed two entries per row with wide padding, and its last entry, "address word", already sits alone on a line, so the block is not the shape the formatter gives it. `explainBankFile`'s signature is one long line. The failure message about a size that is not a whole number of Modbus entries is wrapped with a deep hanging indent that the formatter lays out differently. The other files have the same kind of drift: an over-long `if` with its body on the same line, a misaligned `kTexts` array in `snmpConversionCode`, a ternary pushed far right in `hexPairBytes`, and long `writeTable` and `readRow` lines in the test fixture.

Editing each spot by hand would be fragile. The right fix is to run the project's formatter configuration over the affected files and accept its output. For the SNMP table it will probably put each initializer on its own line, which is more readable anyway. For the Modbus table it tightens the column padding by one space. I won't change the configuration to fit the existing layout, because the point is for the code to match what the tool produces.

The main risk is any change to content. The Modbus failure message is built by concatenating `fileName`, " holds ", the byte count and " bytes, which is not a whole number of Modbus entries". Only the line breaks between those operands may move, not the literals. The same applies to the multi-line image-plan expectations in the plan test: splitting a variant number from its string onto a new line is fine, but adjacent literal pieces must join into the same text. The trailing comments on the text-clipping cases only lose padding. The escaped byte strings beside them must stay exactly as written. Field offsets, kinds, sizes and names in both entry tables must stay in the same order, since the explainer probably walks them in sequence.

No new test is needed because behaviour does not change. The existing tests stay as they are and should pass as before. That includes the image-plan coverage test, the text-clipping test and whatever exercises the explainer's Modbus-size failure. A second run of the formatter over the touched files should report nothing left to change.